When coroutine.resume succeeds, the leading true is slipped in underneath all of the returned values, so every result gets moved up one stack slot. A resume that returns many values pays for that extra shuffle each time. The results visible to Lua code must stay exactly the same.

Today, on success, auxresume moves nres values from co onto L with lua_xmove. Then coresume_finish pushes a boolean and uses lua_insert(L, -(r + 1)) to put it under the results, which shifts all r values. Nothing needs a shift if the true is already on L before the values arrive. So I push the boolean in auxresume, right after the "too many results to resume" check and before lua_xmove. coresume_finish then just returns r + 1. The error branch, which returns -1 with the message on L, and RESUME_HOOKYIELD do not push the true and stay as they are. I could keep the push in coresume_finish and build the results around it, but only auxresume controls what lands on L before the values, so the push goes there.

Now auxresume places one more slot on L than it reports. I need to check that the stack check before lua_xmove leaves room for nres plus the boolean. Every other caller of auxresume, probably the wrap path, now gets an extra true below the results and must drop it or skip past it. The resume after a hook yield (again set) probably goes through the same success branch, so it should get the true the same way, but I need to confirm that. Tests should cover: resume returning zero, one and many values gives true followed by exactly those values in order; wrap returns no stray true; errors still give false plus the message; and resuming after a hook yield behaves the same.